When a landscape drawing is previewed, the file dialog shrinks so that its folder and file frames, and the new-folder frame when it is open, are clipped. The dialog should always stay large enough to show every control it displays, with some margin. Separately, showing the dialog can completely hide an open favourite-folder manager. The manager should stay visible beside the dialog so that newly added folders can be seen and its buttons can be reached.

fitPreviewToLayout sets the window height from the layout's formHeight and toggles the save-as frame and the preview. A landscape page gives a short preview box, so formHeight ends up below where the folder and file frames beside it reach, and anything lower is cut off. I don't want to teach the layout about every frame. Instead, after the layout is applied, I'll take the client panel's childrenRect, which already covers the new-folder frame when it is shown, and convert it to twips. Then I add a margin and the borders, plus the caption for the height, and grow width_ or height_ only when the window is too small. An empty rect leaves the window alone. The method never shrinks the window, so a portrait layout stays exactly as the layout computed it.

For the favourites manager, ShowFileDialog brings the dialog to the front and then calls keepInSightBeside with frmFavorites(). The aim is that the manager moves only when the dialog would hide it entirely. That helper's exact behaviour still needs checking. Tests should pin down that a landscape preview leaves every visible frame inside the client area, and that an open manager that would otherwise be fully covered stays partly visible.